The continuation lines in TZERuCedente::SetCNPJCPF, where the formatted CPF and CNPJ strings are built, use a flat indent that does not match the project's formatting convention. They should be aligned so the file matches the formatter's output and stops creating formatting noise in later changes.

SetCNPJCPF validates the digits with IsValidCPF or IsValidCNPJ, throws BoletoException when they are invalid, and otherwise builds cnpjcpf_ by joining mid() slices with separator characters. Each of those concatenations spills onto a second line, and that line is indented by a fixed four spaces instead of lining up under the start of the right-hand side after the assignment. This is probably what the project's clang-format setup would produce for continuation lines, so I will realign both spots to start under the first operand after the assignment.

The change is whitespace only. I will not alter any slice offset, separator, padLeft call or exception message. The CPF and CNPJ output formats stay exactly as they are, so no behaviour changes. The existing tests for formatting valid CPF and CNPJ values, and for rejecting invalid ones, still need to pass unchanged. It is also worth checking whether other files have the same continuation style and should be aligned the same way.